The zelcomdb test support header exposes more than the tests now need. It has a line splitter, the sample description's path and a one-database copy of the description. Trim it to what the consolidated tests use, and offer a way to read a file's text, so the support code stays small and easy to follow.

The header now declares runTool, linesOf, sampleDescription, samplePath, sampleDir and samplePair. The models and spec tests are being folded together. They search the whole output for a row with its newlines included, so they no longer need the hasLine helper, which was built on linesOf. So linesOf can go. samplePath and samplePair probably have no callers left once the tests are rewritten, but I still need to check every test source before removing them, along with their definitions in the matching source file. Tests that need a file's contents get a readText(path) helper. That is better than each test opening its own stream.

I'm also merging out and err onto one line in ToolRun. The default status of -1 stays. The comments move with the declarations, and the top comment should now say "sample database". The other test files must still build against the smaller header, and readText needs a definition. A test should show that readText returns a file's bytes unchanged.